When Tolvane's headless mode runs as root against a Wine machine that another user owns, it works with root's full rights inside that user's prefix. Any files it creates there, such as the log and the copied database.db, end up owned by root, and the user is never told whose rights the scan used. Root should instead work as the machine's owner, so that what it writes belongs to that owner. The scan output, both text and JSON, should say which rule applied. On root's own machine it should say that changes stay inside the machine's folder.

The headless scan currently opens the machine and writes to it with the rights of the process that started it, and its output says nothing about whose rights those are. As root on a prefix someone else owns, anything Tolvane creates there becomes root's, and the owner may then be unable to touch it. The fix is to take the machine owner's identity before the machine is opened. It should not be done by chowning files afterwards, because every later write would need the same repair and a missed one would stay root's. Whoever the program runs as, it should also state this in a note. I expect the application to gather these notes once, so the GUI can show them on its status line and the headless face can print them with a scan.

In the headless test file I pin down both cases, and only when the test runs as root. First I plant the Gossamer key in a fresh prefix, which root owns. The scan should exit with 1, since the key is listed, and its text should carry the line "Running as root on a machine root owns: changes stay inside the machine's folder." Then I hand the prefix to nobody and delete database.db so the run has to create it again. I run with --json from a folder of root's, where Ignorelist.txt is not nobody's. The document should report user "nobody", give as its first note that root's rights were given up for nobody, and still find one row. The log at logHostPath and the recreated database.db should both stat to nobody's uid.

This needs sys/stat.h and the shared as-nobody helpers: the root check, handing a path to nobody, and nobody's uid. The headless code has to print the notes as text lines and as a JSON "notes" array next to "user". The remover's related handling of regsvr32 under root is being changed alongside this.